A pane's rich text box hangs the whole program when it is given text that is too tall to lay out. A paste of hundreds of thousands of short lines, or a few thousand words in a very large font, makes Qt's text layout run without end, and the window stops answering. The same happens when the post editor hands back a huge text. The box should refuse such text up front and leave its content unchanged. For a paste, it should tell the user why nothing was pasted, so a stray paste cannot freeze the application.

Today the box takes whatever it is handed. When the editor is not a Tamil box, insertFromMimeData passes the paste straight to QTextEdit. In a Tamil box it inserts script runs or TAM text with no check of size. SetScriptRuns is void: it either calls SetText or fills the document with InsertScriptText. Nothing stops a document from growing far past the height that Qt's layout can finish. That limit is somewhere past 2^23 pixels, for example 400,000 one-letter lines or a few thousand words at 1,638 points. Once such text is in, laying it out freezes the window, so the check has to come before any layout.

That rules out the obvious route of building the document and asking documentLayout()->documentSize(). Measuring is exactly the layout that hangs. Instead I'll estimate the height arithmetically. I'll take each character's width from QFontMetricsF and cache it by character code per font. Words are placed greedily into lines at the box's wrap width, and a word wider than a line breaks anywhere. Each line is charged the line spacing of the tallest font used in its paragraph. I'll put this in a small LaidOutHeight class in the header. It takes text with a format (the box font fills the gaps), or a whole QTextDocument, and answers Pixels() and Fits(). Fits() compares against kTallestLaidOutPixels, which I set to 2^22, half the limit. The margin covers estimate error, a bigger font chosen later, and a narrower window after the check. Line ends are '\n' and the editor's paragraph and line separators.

The edge cases are mostly about formats. English runs in a Tamil box use EnglishRunFormat and Tamil text uses the current char format, so each run must be measured in its own face. In the paste path the estimate has to include the existing document plus the pasted text. Otherwise many small pastes could each pass while the total grows too tall.

Several other pieces change with this. Holds() in ByteTextEditor runs the check on every paste path. When the text would not fit, it shows a warning message box, emits a new pasteRefused signal so the owner can react, and pastes nothing. SetScriptRuns returns bool. It returns false with the box untouched when the text does not fit, so callers such as the post editor's hand-back probably need a look to report the failure. File loading likely wants the same estimate, so PaneFiles forward-declares LaidOutHeight.

Tests should pin two things. First, the estimate stays close above the real layout for texts small enough to lay out: one-letter lines, wrapped paragraphs, a word longer than a line, and a 40-point font. It should sit between 0.9 and 1.5 of the laid-out height, and AddDocument should agree with Add. Second, SetScriptRuns with 400,000 lines plus an English run returns false and keeps the old text, while a short text still goes in.